Passing a finite but huge zoom such as `--view 0,0,1e300` is rejected with a message that says only "three numbers, ZOOM above 0". The user's number is above 0, so the message misleads. The usage error should state the accepted numeric range so users can see why the value was refused.

The `--view` handler parses three floats with `parseFloats<3>` and rejects the value when parsing fails or when the zoom is not strictly greater than 0.0f. The view is stored in single precision. A value like 1e300 does not get past that check. That is probably overflow to infinity, with `parseFloats` then rejecting it or the comparison failing, and I should confirm which in `parseFloats`. The result is that the user sees "ZOOM above 0" for a positive number, which is confusing. Widening to double would push the problem out elsewhere and change `ViewCentre`. Saying the float range in the message is the smaller fix, so the text becomes "three numbers from -3.4e38 to 3.4e38, ZOOM above 0". A short comment should say why.

The usage-error test table needs a new case, "0,0,1e300" with m.flm. It should pin the exact full message, because that case is the one that previously produced the misleading text. The existing "bad view" prefix cases still match.